Two test files each define their own class that hooks into the built-in DirectSound output to collect the bytes it plays. The two copies differ only slightly: one can be waited on until enough bytes arrive, the other just returns what has been collected so far. Keeping duplicates means every fix or tweak must be made twice, and the copies can drift apart. Tests should share a single recorder of played output from the test support code.

The round-trip test defines a local `Recorder` deriving from `twplat::BuiltinOutputTap`. It registers itself with `SetBuiltinOutputTap(this)` on construction and clears the tap on destruction. `Played` appends each chunk under a mutex, and `played()` returns a copy. The silent-output tests carry a near-identical class that also offers `WaitFor(count)`, which polls up to 500 times at 10 ms for the collected bytes to reach a count. I want one recorder in tests/support that both files include in place of the platform tap header. The tests would then use `twtest::OutputRecorder` instead of their local classes. The shared class needs both `played()` and `WaitFor`, because the round-trip test reads `played()` after writing its chunks and the silent-output tests wait on a byte count.

The tap is a single global slot, so only one recorder can be live at a time. Behaviour should stay as it is: set on construction, cleared to nullptr on destruction, guarded by a lock because `Played` probably runs on the output's thread. The support file will need its own includes for the mutex and vector, and the test files may no longer need theirs. That is worth a look. The existing tests already cover the behaviour: byte-for-byte ordering of odd-sized chunks and real-time pacing. They should pass unchanged with the shared recorder.